The decimal-comma warning on a text box can only be fixed by clicking the sign at the box's end. Keyboard-only users cannot reach that sign. They need a key, Ctrl+., that takes the offered point while the box has focus, and the hint text should name that key.

Today showSign puts a QAction sign at the end of the box. It connects the action's triggered signal to mark->fix, so only a mouse click applies the fix. The hint under UsePoint, clickTakesIt_, speaks only of the sign. My plan is to give that same action a shortcut whenever there is a fix, and to clear it when there is none. I set the shortcut context to Qt::WidgetShortcut so that Ctrl+. fires only in the focused box. A window-wide shortcut would be ambiguous when several boxes are marked. Because the key lives on the sign itself, it reuses the one connection and the same undo path. I don't need a separate key handler. I put the key in one place, fixKey(), and the ClickTakesIt text takes it as %1 in native form. The language files probably need the placeholder added.

The test extends the existing undo case. It shows and activates the window, focuses the mass box, and presses Ctrl+Period. It checks that the text becomes 1350.5, that one undo brings back 1350,5, and that a further undo still reaches 1050.0.